Adding several certificate files in one go currently works as a series of separate adds. Each file rereads the lists, rewrites its entry's content file and, when the add runs without questions, rebuilds the index. That wastes work, and an add interrupted partway can leave state that a later refresh cannot reconcile. An add of many files should write the index once and each touched entry's content file once. If it is cut short, the next refresh should list the copies already placed. Refusals about a missing input or an uncreatable folder should also give the system's reason.

Today `add_certificate_files` just calls `add_certificate_file` for every file. Each call runs the whole sequence: it checks the input, reads and judges the certificate, makes the entry folder, copies the blocks, calls `add_entry`, then `reload()`, then `write_content_file`, and in silent mode `rebuild`. With N files that is N reloads, N content-file writes (two for an entry that gets two certificates) and up to N index rebuilds. A cut between any of them leaves a mix of recorded and unrecorded copies. I want the per-file work split from the list work. A `place_certificate` step does everything up to and including the copy and `add_entry`, and collects what it placed. A `record_placed` step then reloads once, writes each touched entry's content file once with all the certificates this add gave it (grouped by `serverName`), and in silent mode rebuilds once. `add_certificate_file` becomes a one-element call of the many-file version, so both paths share the code.

I could collect every judgement first and copy at the end. But calling `add_entry` as each copy is placed means `entries` already holds the earlier files of the batch. The "already exist or was recently added" check then probably catches two files in one batch that land on the same name. So placing stays per file, and only recording is batched. The snapshot `before` is now taken once for the whole batch. If `reload()` fails, I restore it, remove every placed destination, remove only the folders this add created, and name each file in the box. If a content file fails to write, I keep going with the others, remember the last failure in `last_error`, and return false. When recording succeeds, `last_error` carries the last per-file refusal, so a partly refused batch still explains itself.

A cut between the copy and the index write only recovers if a refresh can tell a copy an add placed from a stray file. That needs the exact acceptance rules of an add: the standard, the interop-projector refusal, the role question, authority certificates, the entry name and the copy's file name. Right now those rules live in local helpers here (`roleOf`, `entryNameOf`, the sha1/sha256 branches, the key-usage tests, the `projo_`/`cert_smpte_`/`cert_interop_` pattern). I'm moving them into a shared `certaccept::judge` that returns a judgement, so the folder check can apply the same rules. Keeping two copies would let them drift. `cert_entry_name` uses the judgement too, and the size limit moves there as `certaccept::kMaxCertificateFileBytes`.

The messages also get the system's word. Input checking uses `stat`, which follows links, so a link to nothing reads as missing. ENOENT says "does not exist" plus the reason, any other stat failure says "cannot be read", and a non-regular file says so. The silent text now matches the box text instead of always reading "Input file does not exist". Folder creation asks `createFolder` first. If that fails it tries `mkdir` once more to get an errno. EEXIST with something that is not a folder reports ENOTDIR. An entry path that `pathInside` refuses reports ELOOP.

Other files need changes too. The folder check has to recognise copies an add would have made and must not treat names the content file lists as set-aside files. The header needs the new private members and the copy record.

A test should cut the many-file add at every step and require the next refresh to list either the old state, the full result, or one of the intermediate states with the first files placed. It should also check that the index and each content file are written once, including two certificates into one entry.